The mixer model keeps its state without a lock and expects every command on the main queue, but nothing proves a command from another thread is stopped. A debug build should abort on such a call, with a test guarding that, so races never reach the main queue.

The model's state is unguarded, so a call like setPosition from a background thread would race the main queue silently. The message "isCurrent" suggests the model probably asserts on a queue check, but that still needs a look: if no assertion exists, one has to go in front of the commands; if it does, it needs a death test so it cannot quietly disappear. Adding a lock would be the other option, but the design is single-queue ownership, and catching the misuse is cheaper and clearer than making the state thread-safe.

The test spawns a std::thread that calls setPosition on musicRow after storeValidSetup and start, and expects death matching "isCurrent". It needs the threadsafe death-test style, because the default fork style runs badly with the threads the model already has. It must skip under NDEBUG, where assertions are compiled out. It must also skip under ThreadSanitizer, whose runtime cannot start the dying thread in a forked child.